Several setup screens, including user access, grades and work schemes, each carry their own copy of the same "refresh everything" routine and the same "follow the focused list row" routine. The copies have started to differ in small ways, and any fix to the save prompt, the row bookkeeping or the detail timer has to be made in every screen by hand. I want these screens to share one implementation of both behaviours. What the user sees must not change: the same save prompt, the same first-row selection after a refresh, and the same deferred detail reload when the row changes.

Today Refresh_ALLExecute on the user access screen runs a fixed sequence. It shows an hourglass and asks AskToSave with the Refresh caller, and it returns if the user declines. Otherwise it unbinds the sources and closes the detail. It clears cxDBPassword, sets LastRecNo to -1 and reloads the access, employee and zrGroups lists. It enables Delete_Account when the access list is not empty, then rebinds. It selects row 0 if the model has no current row but has rows, stores the list's RecNo in LastRecNo, and restarts tmr_Sec_Access_Detail. The grades and work schemes screens run the same frame around different reads, with their own model, dataset and timer. Only the middle part really differs between screens.

So I'll move the frame into TSetupScreen as RefreshList. It takes the model, the list dataset, the shown-row counter by reference and the detail timer, and the screen passes its read step as a callable. Closing the detail and clearing the password belong to this screen only, so they go into that callable. They still run only after the user has agreed to go on, as now. One small shift is that LastRecNo becomes -1 just before the detail closes rather than just after. I should check that detail().Close() does not look at LastRecNo. The callable captures this and dm by reference. That is fine because RefreshList calls it at once and keeps nothing. RefreshList relies on m_mayReload, AskToSave, UnbindSources and BindSources being reachable from the base, and that still needs a look.

ListFocusChanged follows the same pattern. It returns early when the screen is not connected, when the list is not in dsBrowse, or when RecNo already equals LastRecNo. Otherwise it calls MayChangeRow inside Guarded. If that allows the move, it records the new RecNo and restarts the timer. Grades needs one extra step, PostIfEditing on its detail, inside the same Guarded block and before the check. So the shared FollowRow will take an optional pre-step rather than each screen keeping its own copy. The comment about the unsaved record staying in front of the user stays at each call site.

I'm choosing a base-class helper with callables over a template method with virtual hooks. The screens differ in which model, dataset and timer they use, and hooks would spread one routine across several overrides. Work schemes uses m_schemeModel and cDS_SCHEMES_list, while user access uses tmr_Sec_Access_Detail, so passing these in keeps each call explicit.

Tests should pin down four things. When the user declines the save prompt, nothing is unbound and LastRecNo is unchanged. After a refresh with no current row, row 0 is selected, LastRecNo equals the list's RecNo and the timer is running. A focus change to the same RecNo does nothing. A refused row change leaves LastRecNo as it was, and for grades the detail is posted before the check.